When the INDI mount is let go, it switches the device off even if it found the device already connected by some other client, such as a planetarium program or the guiding window while the command-line tool runs. That cuts the mount off from the program that was really using it. Teardown should switch off only a device this mount connected itself, and the log should say when the device was left connected. Separately, the sanitizer builds' leak check now reports FFTW's long-lived plans, which the new guide match keeps for the program's life. Those reports are noise and should be suppressed.

In TearDown the DISCONNECT switch goes out whenever connected_ or deviceConnected_ is set, provided the server is not lost and a CONNECTION property with DISCONNECT exists. connected_ only tells me that our client reached the server and the device, not that we turned the device on. deviceConnected_ is the flag for "we switched it on". So the condition drops connected_ and tests deviceConnected_ alone. A device we found already connected is left connected for whoever owns it. I keep the rest of the path the same: the wait for the reply, LogMessages, disconnectServer and the client reset.

The closing log line also has to tell the two cases apart. It stays under connected_, but the wording now depends on deviceConnected_. It says "Disconnected from" when we did switch the device off and "Left '%s' on %s connected, as it was found" when we did not. Both flags are still cleared afterwards. If the server was lost, the switch is skipped as before, and the message then reads according to deviceConnected_ alone, which is acceptable.

Guiding now uses an FFTW-based template match, and FFTW plans live for the whole run behind pointers LeakSanitizer cannot trace. I extend __lsan_default_suppressions with leak:libfftw3.so next to the libindiclient entry and update the comment to explain both. A test should check that a device already connected before Connect stays connected after Disconnect, while one we connected is switched off. It should also check the matching log text in each case.